The SHA-1 code does its own 64-byte block buffering and its own end-of-message padding. Other hashes in the library probably repeat the same logic, so each copy can drift and needs its own tests. The block buffering and the padding with the length trailer should live in one shared place, and every hash should use it. SHA-1 digests must stay exactly the same.

Right now `Sha1::update` finds the bytes already in the block from `bitCount_ / 8 % 64` and adds the new length in bits to `bitCount_`. It then copies input into `block_` and calls `transform` each time 64 bytes fill up. `final` builds a 72-byte trailer that starts with 0x80. It pads to 56 modulo 64, using `56 - used` when `used < 56` and otherwise `120 - used`, writes the bit count big-endian into the last 8 bytes, and feeds the first `padding + 8` bytes of the trailer back through `update`. None of this is specific to SHA-1 except the big-endian length. So I'll move it into a shared helper. The helper takes the block buffer, the bit counter, the input, and a lambda that calls `transform`. For the trailer, a byte-order flag returns the padded length. A callback keeps `transform` as it is and needs no base class or virtual dispatch.

`final` must still read `bitCount_` before it feeds the trailer in, because feeding the trailer increases the count. Once the copying loop is gone, `<cstring>` can go too, but I still need to check that nothing else in the file uses `memcpy`. The trailer buffer must be sized by the helper's maximum, 72 bytes at most. Tests should check the known SHA-1 vectors and the empty message. They should also cover the padding edges at 55, 56, 63 and 64 bytes, and input split across many `update` calls. Any other hash moved onto the helper needs the same checks with its own byte order.